Two modules each define a private printf-into-std::string helper over a fixed 1024-character stack buffer for trace and report text. The shared text utilities should provide one bounded formatter that returns a std::string cut at a caller-given limit, so these duplicates can go.

Today the memlog area module has its own format_text and the process supervisor has its own format. Both run vsnprintf into a local char[1024] and return it as a std::string. They are identical apart from their names. I want a single helper in the str_util file, next to bounded_sprintf. I am not reusing bounded_sprintf because its header says it writes nothing when size is below kBoundedFormatMargin, and kBoundedFormatMarker suggests it appends a marker when it truncates. These callers only want a plain cut. I also want the limit to be a parameter rather than a hidden 1024. Each caller then states its own kMaxText, and the declaration keeps the printf format attribute so argument checking still works.

The helper allocates a string of limit characters and lets vsnprintf write into it. Then it resizes to the smaller of the written count and limit - 1, or to zero if vsnprintf reports an error. That matches what a buffer of limit characters would hold. A limit of 0 or a null format gives an empty string. The tests should cover a normal expansion, a cut to limit - 1, text exactly limit - 1 long kept whole, limits of 1 and 0 returning empty, and a long argument cut to 1023 at limit 1024.